The test host cannot cap how large a single allocation request may be. A hostile count therefore gets honoured instead of refused, as a real host would refuse it. It also does not record peak live heap usage, so tests cannot check that code under test keeps its memory bounded. Both are wanted.

Today TestHost::shouldRefuse logs each request and refuses it only when it falls in the scripted refusal window or has a negative count or size. Any non-negative count times size is handed out by hand, which mallocs it and records the block in live_. The only ledger kept is per-block: live_ maps a block to its size, and the free path erases the entry. Nothing tracks total bytes or a high-water mark.

I'll add an optional request limit, with zero meaning no cap. A request is over the limit when size is positive and count is greater than requestLimit_ / size. That division form avoids overflowing count*size, and the size > 0 check avoids dividing by zero. For the peak, I'll keep a running liveBytes_: hand adds to it and bumps peakBytes_, and the free path subtracts it->second before erasing. The realloc/resize paths probably route through hand and that free path, but I still need to check. Tests should pin down that a request exactly at the cap passes and one element over is refused, and that peakBytes reports the maximum live total, not the current one.